When importing a project file fails, the error must always begin with "Couldn’t import the project." and then give the specific reason on the next line. Today only one failure case is checked end to end, so nothing guarantees this for other causes. Those causes include a file that isn't JSON at all, a task linked to itself, two tasks sharing an ID, and a file whose name is blank. Every failure should read the same way, and a failed import must never add a project to the library. This keeps the message consistent and the library unchanged.

GraphImport::fromFile catches a UserError from decoding and prefixes its message with the import failure text, which now lives in failurePrefix(). The command-level test right above only checks that the store's error starts with "Couldn’t import the project.\n". That check says nothing about the reason that follows, and it covers only one path. A failure raised outside fromFile, such as a project name that is empty after trimming, could reach the store without the prefix, and the existing test would not catch it. I'm not sure how the name check is wired in the import command, so the "no name" row is the one that really needs to pass through the command layer.

I'm adding a data-driven test in the command fixture rather than more decoder tests. The decoder tests already pin each reason on its own, and the not-JSON wording is now a fixed plain sentence rather than the parser's own message. The point here is the whole path from a file on disk to the store's error. Each row writes its bytes into the sandbox and imports through f.actions().importFile. It then compares the error exactly to the prefix plus the expected reason, so a missing prefix, a doubled prefix or reworded text all fail.

There are four rows: plain text named Notes.json, a link from task 1 to itself, two tasks that share ID 1, and the demo graph saved as "   .json" so the derived name is blank. The reason texts copy the user-facing sentences, including the typographic apostrophes. Each row also records the project count before the import and asserts it is unchanged afterwards, because a failed import must not leave an empty or half-built project behind.